The graph window keeps a full clone of the charted node so it can tell whether the node changed since the last rebuild. Cloning a whole node, and everything below it, on every rebuild is wasteful. The window should still detect any change to the node or its children, and skip redundant rebuilds as it does now, without holding a copy of the node.

Today ShowNode compares the incoming node with NodeCopy through ObjectStream->IsEqual. On each rebuild, before redrawing, it stores CloneAs(*ANode) in a unique_ptr. The comparison works through the stream, so what actually matters is the node's stream image, not the object itself. If I keep the image that ObjectStream->WriteRoot produces for the node as a std::vector<uint8_t>, I get the same test without building a whole TVantNode subtree. I also need a HasImage flag, because an empty vector does not show whether the last node was null. SameNode then becomes: same pointer, and either the stream exists, an image is held and it equals the new one, or there is no node and no image is held.

I write the image once, before the early-return check, and move it into NodeImage on a rebuild so it is not written a second time. hideEvent must clear both NodeImage and HasImage where it used to reset the copy. The header needs <vector>, and its comment about keeping "a copy" should now say "stream image". Tests should pin three things: a second ShowNode with an unchanged node skips the rebuild; editing a child of the node triggers a rebuild; and after a hide, the same node is redrawn.